The binary-inspection tests carry their own hand-written splitter for the pipe-separated list of objects built for wider instruction sets. It duplicates what JUCE already offers and is one more piece of test code to keep correct. The test should read that list with the project's usual library facilities and keep checking every listed object as it does now.

Right now the anonymous namespace holds a small `split` that walks the string with `find` and `substr`. It keeps only non-empty pieces, so a leading, trailing or doubled '|' in `FERN_WIDE_SET_OBJECTS` produces nothing spurious. The wide-instruction-set test then asserts that the list is non-empty and opens each path as an `ElfFile`. The test already depends on JUCE, so I'll drop the local helper and tokenise with `juce::StringArray::fromTokens`, using '|' as the break character and no quote characters. Unlike the old helper, fromTokens can keep empty tokens, so I must call `removeEmptyStrings` to match the old behaviour. Without it, `ASSERT_FALSE (objects.isEmpty())` might pass on a list made only of separators, or an empty path could reach `ElfFile`.

The loop now yields `juce::String`, while `ElfFile` and the streamed failure messages currently take the `std::string` path. I'll convert each name once with `toStdString` and keep the variable named `object`, so the rest of the loop body stays unchanged. Any other callers of `split` in this file still need a look before it goes. The test's own assertions already cover an empty list and an invalid path.